The spectrum bin count is stored as a runtime field on SignalState and has to be set by engine start-up and by every test fixture. If it is left unset, spectra silently come out empty or short. The count never varies, so all spectrum code should use the single fixed value, with nothing to initialise.

The test helper LiteralCalcSpectrum does the spectrum work in plain form and reads s.SpectrumBins twice. Once is for the loop that scales and shifts Re/Im down by one index, over k from 1 to SpectrumBins + 1. Once is for the magnitude loop, which writes SpecL/SpecR[slot] for bins 0 through SpectrumBins inclusive. The field only ever holds SpectrumBinsConst. Engine defaults used to assign it, and fixtures like AveragingRules and PlotFixture also assigned it by hand. Those assignments are going away, the engine's CalcSpectrum and averaging now use SpectrumBinsConst, and the field is probably leaving SignalState. So this helper has to stop reading it.

I swap both bounds to SpectrumBinsConst and keep the inclusive limits exactly as they are, so the helper still writes SpectrumBinsConst + 1 bins. The shift loop still reads index SpectrumBinsConst + 1, so the channel arrays need to stay at least that large. That is worth a check. The header comment describing bins 0..SpectrumBins gets the same rename. Tests that compare this helper's output with the engine's CalcSpectrum should still agree bin for bin, including the last bin.